With shell version 4 the tray callback reports where the pointer was over the icon. Yet on a mouse move the icon still records the cursor's position at handling time, which may have moved on. The icon's inferred bounds then drift. They should stay centred on the point the shell reported.

In HandleCallback, the WM_MOUSEMOVE case stores `at` into LastMoveX and LastMoveY before it fires the enter event. The comments say that for a shell that cannot report the icon's rectangle, the icon's location is derived from that last move. The callback arrives through the message queue, so by the time it is handled the cursor may be far from the icon. Under version 4 the shell passes the point in the message, and HandleCallback receives it as `anchor`. That point is the reliable one, and `anchor` being non-null is the signal to use it.

My fix is to record `anchor` when it is present and fall back to `at` otherwise. I leave DoMouseMove getting `at` as it does now. Declaring the local needs braces around the case. A test should use bhVista, put the fake cursor somewhere else, send a move carrying a point, and check that IconBounds is the square around the sent point.